The main window handles too much of the note editor itself. It owns the rich-text editor, its link look, its mouse handling, its find, its bold and red toggles, and the headings list of the open note. This makes the window hard to follow and hard to test. The editor and its headings list should live in their own pane, with the same look and behaviour as today, so the window only reacts to what the pane reports.

Right now TForm2 builds RichEdit1 in build_panes. It sets the document so pictures fit the text width, the accessible name, rich text, an always-on scroll bar and the list font. It builds ListBox4 in the headings tab with make_list. An EditorEvents filter paints links, tracks presses and clicks, and feeds mouse moves over ListBox4. The window also does the selection-change counters, keeps heading_hint, implements find_next, and calls toggle_bold/toggle_red on a cursor of its own. I want an EditorPane that creates the editor and the headings list and owns all of that. The window keeps RichEdit1 as a plain pointer to the pane's editor, because many handlers still use it.

The headings list has to be reparented into TabSheet2 and shown explicitly, since the pane creates it without a parent. The pane itself goes into col4 with stretch 1, where RichEdit1 used to go. fill_section_notes and ListBox3Click stop clearing ListBox4 directly and call clear_headings. find_next moves to the pane. The silent_find_mark protocol (say "内容没有找到" only when the find is not silent, otherwise set -1) still needs a careful look so the silent find after a search keeps working. ListBox4Click, ListBox4MouseMove and RichEdit1LinkClick stay on the window as its answers to the pane. A test should pin down that bold and red still mark the note as rich text only when they change something, that they do nothing in read-only mode, and that opening a note clears the headings.